The main window now hands out its document as a pointer instead of a reference, so the startup tests no longer compile. They still use member access on the result of `frmMain::document()`. They need to build and check the same behaviour again: a fresh window is unmodified, and Exit asks nothing even when the document is modified.

These startup tests reach the document through `main->document()` and then call `isModified()` and `setIsModified(true)` with a dot. That only works while `document()` returns a reference. The accessor on `frmMain` now returns a pointer, so those two spots break the build. The other window tests go through the same accessor and need the same treatment. I probably want to grep the rest of the test tree for `document().` to catch any stragglers.

I could keep a reference-returning overload just for tests, but that would leave two ways to reach one object. Switching the callers to `->` is the smallest honest fix, and the assertions keep their meaning. Nothing else in these tests changes: the scroll, `ended` and visibility checks stay as they are. The exit test still has to show that the prompter is never asked despite the modified flag. Both tests need to compile and pass with unchanged expectations.